The test zip builder produces different bytes each time it is called with the same entries, because every entry picks up the current time. Tests that compare archive bytes or checksums cannot rely on it. The same entries should always give identical archives.

Today zip_bytes adds each entry to a libzip archive, sets its compression, and optionally sets Unix external attributes. It never sets a modification time, so libzip probably stamps each entry with the current time. That time is written into the local and central headers, so two calls with the same ZipEntry list can differ in bytes and in any checksum taken over the archive. I want every entry to carry one fixed time. A namespace-level constant, 2020-01-01 12:00 UTC, applied with zip_file_set_mtime right after the compression call is the simplest route. A per-entry time field would add surface no test needs yet.

A failure should go through fail like the other setters, naming the entry. DOS timestamps start at 1980 and hold local time, so a midday value probably stays clear of date-edge shifts across time zones. The header comment on the builder should state the determinism promise. A test should build the same entries twice, including deflated, directory and Unix-mode entries, and assert that the bytes are identical.